The tcp code and the xpc http2 code each carry their own private copy of the big-endian load and append helpers. The two copies are identical and can drift apart. Both places should use one shared byte-order implementation, so that wire encoding lives in one place and behaves the same everywhere.

In this tcp file, the anonymous namespace defines load_be, which folds `width` bytes into a uint32_t most-significant first, and put_be, which pushes the low `width` bytes of a value onto a ByteBuffer in big-endian order. The http2 file defines the same two functions word for word. Nothing about either is tcp-specific. They are duplicated only because each file grew its own. I am removing the local copies and including "phonewire/byte_order.hpp" so the calls resolve to the shared versions. The call sites keep their names and argument order, so that header probably needs to provide load_be and put_be with the same signatures. I still need to confirm that.

store_be16 stays local for now. It writes into a raw pointer rather than appending, so it is a different shape and moving it is a separate step. One risk is name lookup: if the header declares these in phonewire rather than phonewire::tcp, unqualified calls should still find them through the enclosing namespace, but I'll check that it compiles. Tests should pin round-trips at widths 1 through 4 and confirm byte order against fixed frame bytes.